The dialog's internal handlers (display refresh, attribute lookup, antecedent line, add and remove activation) are public slots, so tests and other code can call them directly and skip the real user path. Only the intended entry points should stay public, so that behaviour is exercised through the UI.

Today the class declares Affiche, TrouveLesAttributs, AffFait, ActiveAjout, ActiveRetrait and the other handlers under public slots. The protected eventFilter and reject overrides come after them. Anything holding the dialog can invoke these handlers out of order. Nearby dialogs are being tightened the same way: their slots become private, and a test-only DemandeDegre hook is dropped. I want this class to match. I make the slot section private and move the protected overrides above it. AnimationEnCours stays public because it is a read-only query.

Private slots still work with connect calls made inside the class, whether pointer-to-member or string-based, and with queued invocation through the meta-object. The wiring itself should not break. Any outside caller that invokes these handlers directly, most likely tests, will stop compiling. Those callers still need a look, and they should drive the dialog through its widgets and events instead. A test should confirm that the add and remove activation still fires from real clicks in the composing controls and the dictionary listing.